In the dialogs, a screen reader on Linux announces a drop-down list by its current item ("0.001, combo box") and never by its label. Someone listening cannot tell what the list is for. Every other control is spoken by its label, and the lists should be too, with the selected item read as the value. The list should still report whether it is open and offer a way to open it. The volume unit list has no label at all today and needs one. While focus is on a list, the window's Ctrl shortcuts should work instead of being taken as an item search.

BuildControls creates a plain QComboBox for every ControlKind::List. Qt's stock accessible interface for a combo box exposes the current item as the accessible name. On Linux that is what a screen reader speaks, so the label that names the list is never read, even where a buddy label exists. Tinkering with the widget itself cannot fix this, because the name comes from Qt's interface. I have to supply my own interface. It subclasses QAccessibleWidget with the ComboBox role, so the name falls back to the usual widget logic: the labelled-by relation from the buddy label, the same as other controls. Value returns currentText().

Replacing Qt's interface means I lose what it provided, so I put that back by hand. The open list is the single child, taken from view(). The state gains expandable, and expanded follows whether the view is visible. The show-menu and press actions both call showPopup(). I return empty key bindings for every action.

A factory installed with QAccessible::installFactory is consulted before the earlier ones, which is how mine takes precedence over Qt's for the class name "QComboBox". I install it lazily, once, through a function-local static in the List case, so it only happens when a list is actually built and never twice. I also check isWidgetType before the cast.

Elsewhere, the volume unit list gets a Static label, "単位", tied to IDC_VOL_UNIT. Without it the new name would be empty. The table dialog also installs an event filter on its combo boxes. A Ctrl key that matches a menu shortcut goes to the window's keyPressEvent instead of the list's item search.

A test should check several things. The accessible name of a labelled list equals its label's text, and its value equals the current item. childCount is 1. The expanded state tracks the popup. Ctrl plus a shortcut key pressed on a list triggers the menu command.